When the service renames the signed-in account, settings.json and the account's cache file both have to take the new name. Today the program can stop between those two steps with nothing on disk saying where the cache file is. The next start may then lose the account's cached messages, or leave them for whoever takes the old name next. A rename answer that arrives after a sign-out or account switch also leaves the file behind. A damaged rename record is simply lost. Whatever point a run stops at, the next start should find the account's name and file.

The rename record today is built around AppState. record_renamed_session, renamed_settings_name, renamed_cache_name, forget_renamed_session, apply_renamed_session and settle_renamed_cache all read or change the run's state, with two flags (renamed_settings_behind, renamed_cache_behind) saying whether a save should look at the disk. In change_password the order is: move the cache file with rename_account_cache, save settings, then call record_renamed_session with whichever names stuck. So the record is written last. If the program stops after the file moved but before the record exists, settings.json still holds the old name, the file sits under the new one, and nothing connects them. The record only covers steps that failed and returned. It does not cover a run that ends in between.

The fix is to write the record before either thing moves, then move the file and the settings, and only then clear it. That ordering, together with what happens when the record itself cannot be written, is policy that spans the cache and the settings save. I would rather keep it in one place, a new cache/account_home module, than spread it through this header's AppState functions. So this header becomes plain storage. It holds a RenamedSession value with the five fields (server_url, token_sha256, settings_username, cache_username, new_username) and defaulted equality so tests can compare. It also gets token_sha256, is_record_of against a Settings, and read, write, remove and set-aside operations keyed on data_dir. It needs only a forward-declared Settings and models/expected.h for Status and Expected. The RenamedCache enum and the AppState entry points go away.

Reading has to say more than "record or not". A file that exists but cannot be read right now may still name where a cache file is, so it must stay. RecordOnDisk reports it as kUnreadable, with the error. A file that reads but matches no record format is kBroken. Deleting that would throw away what it might say, so set_aside_broken_record moves it to renamed-session.json.broken-TIME and returns the path. Writing stays atomic and owner-only, and it first removes any leftover from an earlier write that never finished. Removing a record that is not there counts as success, so settling twice is harmless. is_record_of matches only on service and token. The token survives renames, so the record belongs to the account whatever the names are. When signed out, no record matches.

Outside this header, AppState's two flags become an AccountHome block. It holds the name settings.json is known to hold, a held_name used when no record could be written (saves keep the old name so file and settings stay together), a recorded flag, an after_save hook for the settings save to call, a settling guard, and an after_step hook for tests. change_password shrinks to rename_account_home. When the account changed while the request was in flight, it calls rename_departed_account with the captured server_url, token and old name instead of leaving the file behind. I still need to check every other caller of the old functions, probably start-up and sign-out, and point them at account_home.

For tests, the AliceRenamed fixture and its helpers (message, files_with) move to a shared renamed_account header so more suites can use them. The key test uses after_step to stop the run after each disk-changing step of the move, starts a fresh run on what the disk holds, and checks three things: settings.json ends under the new name, the messages are found, and nothing is left under the old name, including after a sign-out.

Smaller tests should cover a record that cannot be written (the name is held and nothing moves), an unreadable record that survives a start, a broken record set aside under a new path, and a record of another session that is ignored.